Many getters across the event and low-level audio objects repeat the same three steps by hand: reject a null out-pointer, copy a member into it, and return success. The copies add clutter and can drift apart. Give all of them one shared form while keeping their behaviour exactly as it is.

In this file, Event::GetVolume, Event::GetParentGroup and Event::GetUserData each check their out-pointer. They return SK_ERR_INVALID_PARAM when it is null, otherwise store mInstanceVolume, mGroup or mUserData and return SK_OK. The same block appears in the category, group, project, system, reverb, DSP, sound and channel-group getters. I am replacing each copy with a call to one helper, SKAnswer(out, value). It has to handle many types: float, bool, int, uint32_t, plain pointers, void*, and a struct copy such as SKReverbProperties. That points to a template over the out type, not separate overloads.

The error code for a null pointer and the SK_OK on success must stay the same, and nothing may be written when the pointer is null. Where the member type differs from the out type, such as a narrower count assigned to int*, the template should probably deduce from the out parameter and convert the value. Tests should cover a null pointer returning SK_ERR_INVALID_PARAM, and a valid pointer receiving the member value with SK_OK.